Several source files each define their own private copy of the CRLF line-break string, and several setup-report files each repeat the same module name for the error trap. The duplicates can drift apart. Each value should be defined once and shared by every file that uses it.

Right now this file, and at least two report-file-stage files, each declare a file-local kCRLF as QStringLiteral("\r\n") in an anonymous namespace. The same goes for kModule, copied as "frmSetupReport.frm" across the frmSetupReport sources. The recordset code also has its own local fail and stateOf helpers. Copies like these diverge quietly. I want one definition for each value. A `using hometext::kCRLF` declaration keeps every existing use of the short name working without touching call sites, because the header holding the home-page texts already owns the CRLF constant. kModule becomes a static inline member of frmSetupReport so all of its source files share it. The recordset helpers move into the internal state header, with fail renamed to something clearer and stateOf keeping its name.

Nothing should change in behaviour. The shared kCRLF must still be "\r\n", and every message that joins lines with it should produce the same text. A test that builds a known multi-line message and compares it to the expected string would pin this down. I also need to check that including the new header adds no second kCRLF or other name that clashes in any of these translation units.